Shader sources and paths outside ASCII can break the build. This includes Latin-1 bytes, typographic quotes and text in other encodings. When a preprocess error quotes a line, or a load failure names a path, the raw bytes go straight into the log and the event log. That can yield invalid UTF-8, which downstream consumers reject, and a bad edit during hot reload can take the editor down. Every message must stay valid UTF-8. A file that fails to load must also be reported in the event log, not only in the log.

Right now the preprocessor's "Line too long" error prints `text.c_str() + pos`. That dumps the rest of the source from that point, in whatever encoding it happens to be. The messages pushed into `result.messages` embed `path`, and when `shaderLoadPreprocessInclude` fails to read a file it logs the path only through LOG_ERROR and never tells the event log. The preprocess-failure headline also builds from raw `path` and `folder_of(path)`. Any of these can carry malformed UTF-8 into the event log, where something later probably chokes on it.

I want every outgoing string to pass through `shaderValidUtf8`, which swaps ill-formed sequences for U+FFFD. The most robust place is `shaderPreprocessInclude`: it cleans every message after `preprocess` returns. That way each recursive message site does not need its own handling. The one message that is logged directly inside `preprocess`, the too-long line, gets cleaned in place. I also narrow it to `text.substr(pos, length)`, so it shows only the offending line and not the tail of the file.

In `shaderLoadPreprocessInclude` I clean the path once and use that for both LOG_ERROR and a new `ui_event_log_add_line`, so a missing stage file appears in the event log too. The headline gets cleaned as a whole. Other callers, such as the string builder and the compile step, need the same treatment. A test should check that a missing file logs "Failed to load shader file <path>" in both sinks. It should also check that Latin-1, truncated, overlong and surrogate inputs become replacement characters, and that embedded NULs survive.